The RGBA cascade logic in GxLabelBMFont is written out by hand. For both opacity and color it looks up the parent's displayed value, multiplies its own real value by it, and walks its children to push the result down. Other RGBA-capable nodes probably carry near-identical copies of this code, so they can drift apart and each fix has to be repeated. The label should keep its current cascade behaviour but take it from one shared, common implementation. That way every node computes and propagates inherited opacity and color the same way.

Today GxLabelBMFont::setOpacity stores the new value in both realOpacity_ and displayedOpacity_. When cascadeOpacityEnabled_ is set, it dynamic_casts the parent to GxRGBAProtocol, uses the parent's displayed opacity only if that parent has cascading enabled and otherwise falls back to 255, and calls updateDisplayedOpacity. That method computes realOpacity_ * parentOpacity / 255.0 truncated to uint8, then iterates children_ and forwards the result to every child that implements GxRGBAProtocol. The loop stops at the first null object. Color works the same way per channel, with a white fallback. None of this is specific to a bitmap font label, and the same pattern most likely appears in sprites, layers and other RGBA nodes.

I want to move this into a shared header, GxRGBACascade.h, with small free helpers. One picks the inherited opacity from a parent and one picks the inherited color. Two combine a real channel or color with the parent's. Two push a value to the children. I prefer free functions over a mixin base class because GxLabelBMFont already gets its RGBA interface through GxRGBAProtocol. A base class would mean touching the inheritance hierarchy and its virtual dispatch. Free functions that take the parent pointer and the children array fit every existing node without changing its layout.

The helpers must match the current behaviour exactly, or visuals will shift. The parent fallback has to stay 255 and {255,255,255} when the parent is null, is not RGBA, or has cascading turned off. The math has to keep truncating through a double division rather than rounding. The child walk must tolerate a null children_, still break on a null entry instead of skipping it, and skip children that are not RGBA. setOpacity and setColor still assign real and displayed first and only recompute when cascading is enabled, so that ordering stays in this file. After this change I still need to check the other RGBA nodes and switch them to the same helpers. Otherwise the duplication just moves around. I should also confirm the header is included wherever those nodes live.

Tests should cover these cases: a label under a cascading parent at opacity 128 with real opacity 255 gets a displayed opacity of 128. A non-cascading parent leaves the label at its real value. Odd products truncate as before, for example 255*127/255 and 100*200/255. Per-channel color multiplication is independent for r, g and b. RGBA children receive the updated displayed value and non-RGBA children are ignored. A label with no children does not crash.